The school's name and place, used on the login, in the about box and on printouts, are read only once at start-up. The place is never read at all and is always left empty. When someone changes the title addition (the school's name) in the settings dialog, the window caption updates at once, but the name used elsewhere keeps its old value until the program restarts. Both values should come from the settings file's Setup section, trimmed, and should follow a settings change immediately without a restart.

Today the school's name lives in the global CNS, and the application object fills it once in readConstants during start-up. It does this only if CNS is still nil, using the Zusatztitel key of VUZIRE.INI. CSO, the place, is stored as an empty string whenever it is still nil, as the comment there admits. Meanwhile generateGlobals already reads Zusatztitel from VUZIRE.INI under CINIPFAD to build the caption. The settings tests show the caption following a change at once, so generateGlobals probably runs again after the settings dialog. CNS never gets that refresh because of the nil guard in readConstants.

The cleanest fix is to set CNS and CSO inside generateGlobals itself, from the same IniFile instance. CNS takes the trimmed Zusatztitel and CSO the trimmed Schulort from the Setup section. Then readConstants and its call in start can go. I prefer this over refreshing CNS separately in the dialog's OK handler, because that would duplicate the file path and keys in a second place. A blank title simply yields an empty CNS. One thing I still need to check is whether start-up calls generateGlobals before anything reads CNS or CSO, now that readConstants is gone.

While I'm here, I'll add a small local helper, global(key), that wraps getGlobal(Symbol(...)). I'll use it both in generateGlobals and in iniDatei in place of globalText, calling .toString() on the result.

The settings test should write a Schulort padded with spaces, " Reutlingen ", and confirm CNS holds the old title before the dialog opens. After OK, it should check that CNS equals the new title and that CSO is "Reutlingen", trimmed, with no restart.